Evaluating arithmetic expressions is slower than it needs to be, and it shows in programs that spend their time in tight numeric loops. Every operand, even a bare number or a plain numeric variable, passes through the whole ladder of precedence routines. Every "^" takes a logarithm only to detect the undefined cases. Reading a simple variable goes through the general variable-reading path. I want expression evaluation to be faster while every result, error and mismatch stays exactly as it is today, including the NaN cases of "^". A long chain of "^" should also respect the expression nesting limit.

Right now the evaluator is six routines, one per precedence level: OrLevel, AndLevel, ComparisonLevel, SumLevel, ProductLevel and PowerLevel. Each one calls the next higher level, or GuardedFactor, for its operands and checks for its own operators, using OperatorAt, IsRelational or cursor.Is. A lone literal therefore costs six nested calls and six operator tests before anything useful happens. Most levels also have a combining helper: Comparison, Sum, Product and BitwiseOperation. Each of these repeats the string checks, so even pure number arithmetic builds and copies a whole Value at every step.

I want to replace the ladder with precedence climbing. A table indexed by token kind gives each binary operator its level, with 0 meaning "not a binary operator". One routine reads a factor and then loops while the current operator's level is at least the lowest level it was asked for. It reads the right operand at the next level up, which keeps left associativity. The exception is "^", whose right operand is read at its own level, which keeps it right-associative. The table needs a count of token kinds from the token header, which I have to add there if it is missing. LevelOf also bounds-checks the index, so a kind past the table gives no level. When both operands are numbers they go to a single Arithmetic switch whose result only updates left.number. Every string case goes to a single TextOperation.

The type rules must not change. The right operand of "+", "-" or a comparison is read as a string when it is missing and the left one is a string, and every other right operand is read as a number. A mismatch still produces a string only for "+" with a string on the left. String minus string, and a string used with "*", "^" or AND, all still give a numeric mismatch. Comparisons still chain on their 0 or 1 results. String comparison still goes through std::string_view so that characters compare as unsigned.

For Power, the logarithm test was checking for the indeterminate forms, where exponent times ln|base| is 0 times infinity or involves NaN. I can spell those out instead: a NaN base or exponent; a negative base with a non-integer exponent; a zero exponent with a base of magnitude 0 or infinity; and a base of magnitude 1 with an infinite exponent. After that, std::pow handles everything else. The new recursion is also unbounded on a chain of "^", so I will count the right operand of "^" in evaluationDepth, the same as nesting in parentheses does.

In Factor, an identifier whose Variable is numeric, has no extents and is not followed by "(" can return v->number directly instead of going through ReadVariable. I still need to check that ReadVariable does nothing extra for such a variable, such as an error on first use, that this shortcut would skip.

The tests should pin down the Power edge cases: "1 ^ 0" is 1, "(1/0) ^ -1" is 0, and "(-1) ^ (1/0)" and "2 ^ (0/0)" join the existing NaN list. None of these may set errorNumber. Beyond that I want the existing precedence, associativity and mismatch tests to pass unchanged. It would also be good to add a long "^" chain that reaches the nesting limit, and a string comparison chained into arithmetic.